When a big search finishes with hundreds of thousands or millions of hits, the window stalls. Everything happens on the UI thread. Each result row is built there, switching auto-sort back on sorts the whole list there, and freeing the old rows after a reload happens there too. The results window should stay responsive through the end of a large search and through a reload. Building rows, working out the sort order and releasing old memory should be able to happen off the UI thread, and the list should still end up in exactly the order its own sort would give.

Today AddItem builds the ResultEntry inline and inserts it in one call. SetAutoSort(true) sorts the list in place on whatever thread owns it, and ReplaceWith takes another list's rows while dropping its own. That is fine for small searches. For a huge one, every part of it lands on the UI thread: constructing each row, comparing rows to sort them, and running a million destructors. The sort order is computed from ResultEntry objects the UI owns, so nothing can compute it elsewhere without racing the live list.

I want to split each step so a worker can do it. EntryOf becomes a free function that does what AddItem did, minus the insert, and AddItem just calls AddEntry on its result. For sorting, I expose a free SortedOrderOf that reads only copied column texts, each NUL-terminated, and returns the permutation. It has to match detail::SortedOrder exactly, so it sits beside it. The window can then copy the sort column's texts as rows arrive, work out the order on a worker, and copy rows in that order. After that, SetAutoSortWithRows swaps them in at once and hands back the old vector for the caller to free wherever it likes. I'm not adding a locking scheme around rows_. A handoff is simpler and keeps the list single-threaded.

The order is stale if the list changed meanwhile, so I add a revision_ counter. It is bumped in AddEntry, DeleteItem, DeleteItems, Clear and probably every reorder. Revision() lets the caller compare before handing rows over. As a backstop, if the row count differs from the list's, SetAutoSortWithRows refuses, sorts itself and returns `sorted` unchanged. ReplaceWith should leave `loaded` holding the replaced rows so they can be freed elsewhere. ApplyOrder is probably needed to notify the observer the way Sort does.

Tests should check that SortedOrderOf equals detail::SortedOrder for every column and both directions, on mixed names, "(unknown)" dates and sizes. They should check that Revision moves on AddItem and on the handoff, and that rows are taken verbatim and the old ones are returned. A wrong-count handoff should be returned and the list re-sorted. ReplaceWith should hand back the old rows.